The catalogue loads every texture family whose files sit in the program-wide texture folder, even when no valid add-on announces that family. With the full generated set installed, this loads every family every time and spends memory and loading time on textures nothing asks for. Texture families should load only when the valid add-ons announce them, while the texture-operator test still covers every operator.

Right now `HDRMainWindow::SystemTextureGates` ORs the gates from `m_AddonTable.TextureGates()` with `SystemFolderTextureGates(SystemTextureFolder())`. That helper switches a family on when the system folder holds the first file of the gate's first row. The comment gives the reason: "the built-in operators read them too". But the operators in the definitions file that read system textures reach the chain by kernel name from add-on definitions, all except "3D-DepthOfField". So the add-on announcements already say what is needed. Probing the folder only forces everything on once the full generated set is installed. I want to check separately that "3D-DepthOfField" still gets its textures under add-on gates alone.

So `StartReading`, `LoadAllTexturesIfNeeded` and `LoadAllTextures` take `m_AddonTable.TextureGates()` directly. `SystemTextureGates`, `SystemFolderTextureGates`, their declarations and comments, the helper's unit test and the now unused includes (`QFileInfo` in the catalogue, the rows header in the window) all go. The texture-operator test used the folder gates both to decide whether to skip and to pick families. Without the helper, it skips when `2d_structure.tif` is missing from the system folder. It then turns every gate on, including the ungated one, the way add-ons that offer all these operators would. It still has to pin down that each texture-reading operator at its defaults changes the room photo and makes it neither all black nor all white. I'll also update its comments to say where the operators come from.